The demo generator always requires an ini file, always points the processing program's scan folder at the freshly rendered scans, and takes its optional settings (sheet count, image server) as bare positional arguments. That makes it awkward to use for anything except the folder-watching flow. I want to build the demo exam without touching an ini file, point an ini at some other sheet folder when needed, and optionally produce sources for the simulated scanner whose feeder holds the same rendered sheets, in exam order, so the scanner path can be tried end to end with the demo.

Right now main insists on at least two arguments: the demo folder and an ini file. A third argument is a sheet count read with atoi and clamped to at least one, and a fourth is the image server's host:port. It renders each student's pages into the scans folder with writeSheet, builds the platform files, then writes the ini, setting Scan/SavePath to the scans folder. The summary line only prints after the ini is written. Three things are missing: a run with no ini at all, a way to name a sheet folder other than the rendered one, and any output the simulated scanner can load.

Adding more positional arguments would make the order fragile, because the ini, the image server and a scanner file are all independently optional. So I'm switching to QCommandLineParser. The demo folder becomes the only positional argument, and ini, sheets (default 8), image-server, sheet-folder and scanner become named options. I'll validate the count properly with toInt and reject anything outside 1..1000 instead of quietly clamping garbage to one. The same goes for a wrong number of positionals: the help text goes to stderr and the exit code stays 2, as before. The "local platform stands in for the image server" comment moves next to that option.

For the scanner I need the pages the renderer actually wrote. writeSheet already returns the written paths, and the code currently only checks whether that list is empty. I'll keep the list and append it to a pages list, so the order matches the exam: student by student, page by page. scannerSources turns that list into two sources. The first is duplex: it pairs consecutive pages as front and back, and an odd last page is a front only. The second is simplex: one page per sheet, with duplex reported off and read-only, and an unknown count. Both offer only the template's dpi as a fixed resolution, because the simulator hands the images over unchanged and any other resolution would be a lie. I'm not inventing a separate page ordering for the scanner, because reusing the rendered files keeps the scanner path and the folder path processing identical sheets.

On control flow, the scanner file is written right after the platform files, and a write failure returns 1. The summary line moves up before the ini step, and if no ini was requested the program returns 0 right there. With an ini, SavePath uses the sheet-folder option made absolute when it is given, and the scans folder otherwise. The rest of the ini keys, including the image-server block, stay as they are, and the exit status still comes from settings.status().

Edge cases: sheet-folder without an ini does nothing, which is fine. For the duplex pairing, an odd page count needs the bounds check on i + 1. Whatever currently calls make_demo with positional arguments will break and needs updating; that still needs a look.

A test should check the following. A run with only the demo folder creates the scans and platform data and no ini. The scanner JSON lists exactly the rendered pages in order, grouped in pairs for the duplex source and one per sheet for the simplex one. Its resolution enumeration holds only spec.dpi. SavePath follows sheet-folder when it is given. A sheet count of 0, a non-numeric count, or a count over 1000 exits with 2.